The job test harness can only start a job with no command-line arguments, and it fails any run that writes to standard error. That leaves no way to test jobs that take arguments, or ones that print a usage line to stderr when they get bad input. Tests should be able to pass arguments and, where asked, allow stderr output.

Right now JobTest::run forks, sets up the sanitizer environment, and then calls execlp("wine", ...) or execl(exe, ...) with only the program name as argv. After the child exits it always asserts that r.err is empty. So a job's arguments can't be reached, and a job that correctly writes a usage message to stderr shows up as a failure. I'll put the arguments and a flag that allows stderr into RunOptions, so existing callers that rely on the default options keep their behaviour.

In the child I'll build a char* vector: "wine" first when running under Wine, then the exe, then each entry of options.args, then a terminating nullptr. One execvp call covers both cases. It searches PATH for wine as execlp did, and exe probably holds a slash, so it is used as given, like execl. The strings live in options and in exe, so they outlast the exec call. The stderr check is skipped only when expect_stderr is set. The hang and signal checks stay in force. A test should pass arguments to a job and check that it sees them, and check that a usage line on stderr is accepted only when the flag is set.